When one of the editor's stored settings (Upercase, Panel or Tip) holds a value of the wrong type, for example a number where text is expected, the main window does not start up properly. The error appears, but the window is left incomplete: the case choice, logo, side panel, layout or caret position may be wrong. The message can also come back on every resize. The error should be reported once per setting, and the value then treated as absent. The window should come up exactly as it would without that setting, and it should stay that way.

FormCreate reads "Upercase" with key->ReadString. FormResize checks "Panel" with ValueExists and ReadInteger, and reads "Tip" with ReadString. If the stored type does not match, these reads throw ERegistryException, and the exception probably escapes the handler. The rest of start-up is then skipped, and each later FormResize throws again. FormShow makes this worse. It finds the body line with UpperCaseTags(), which compares Edit4's text, but Edit4 may never have been set. So the caret search can look for the wrong case and miss the skeleton that is actually on screen. I'll base that search on the same lowercase flag that decides which skeleton is shown.

Wrapping each call site in a try/catch is not enough, because "show once" has to survive across resizes. TSettingsKey is a short-lived scoped object, so it cannot hold that memory either. I'll add a TSettingsReader that the form owns. It has String and Integer methods and keeps a set of names already reported. It reports from inside the catch through Application->HandleException, guarding against a null Application. A wrong-typed string reads as empty. Integer returns an optional: empty when the value is absent or wrong-typed, so comparing it to 1 is simply false. The Tip of the Day form reads "Tip" and "TNumber" too, so I'll expose the reader through SettingsReader() and switch that form over as well.

The test should cover Upercase stored as 5, Panel as "1" and Tip as 0, each starting from a fresh key. For each case it should pin exactly one error, "Invalid data type for '<name>'". It should also check that the window is complete: Edit4 reads "Upercase", the logo is loaded, Panel3 is visible and the RichEdit width is the form width minus 217. The caret should sit just after "<BODY>\n", and a typed key should land there. A resize afterwards must not add a second message.